When another program has the database file locked, this application misbehaves in two ways. Reads quietly come back empty, so a department can look as if it has no staff. Writes such as saving a month's duty roster fail at once instead of waiting for the other writer to finish. Users should be told plainly that the database is in use by another program and to try again later. That message should appear once, not for every failed statement, and a save should wait out a short lock from another writer and then succeed.

Right now, when a statement fails, prepared() and run() copy the driver's error text into m_lastError and stop. A read that meets a locked file gives back no rows, and the store above it probably treats that the same as an empty table, so the user sees nothing and no warning. transaction() uses QSqlDatabase::transaction(), which I expect issues a plain deferred BEGIN. That kind of transaction only asks for the write lock at its first write. If another connection is already writing at that moment, SQLite can report busy straight away rather than wait through the busy timeout, so saveMonth fails at once.

I want one place where every error passes through. A new failed() method takes the QSqlError and checks the primary result code, which is the native code masked with 0xff. Codes 5 and 6 (BUSY and LOCKED) map to a fixed user-facing text, and any other error keeps the driver's text. The notice goes out through a process-wide callback that main() sets up to show a message box. This keeps the storage layer free of GUI code. A per-connection flag, m_busySpell, is set once the notice has been shown and cleared by the next statement that succeeds, so a screen that runs many queries against a locked file shows one box, not dozens. For writes I could add retry loops around commit, but it is simpler to start every transaction with BEGIN IMMEDIATE, which takes the write lock up front. Waiting then happens inside the busy timeout, before any work is done. I run BEGIN, COMMIT and ROLLBACK through a QSqlQuery on the handle, and on a work failure I keep the original error message through the rollback.

There are edge cases. A failed COMMIT must be reported through failed() and then rolled back. A database that is not open keeps its own message. The callback can be empty, which is the default in tests.

The test should hold BEGIN EXCLUSIVE on a second connection. It then checks that a read returns empty with lastError set to the busy text, that a write fails with the same text, that the notice fired exactly once, and that data reads back after ROLLBACK. A second part runs a thread that holds BEGIN IMMEDIATE with one insert for half a second while saveMonth runs. The save must succeed, and both the 31 rows of the month and the other writer's row must be present afterwards.